When the camera sequence is recorded with "render_drawavi" set, the game already runs at the fixed capture rate and grabs frames, just as a demo's capture does. The frames differ, though. A demo's capture clears the world to black. The camera sequence's capture clears it to the fog colour. Both kinds of capture should clear to black, so that recorded footage looks the same whichever way it was made.

There should also be a saved setting, "game_startmode", for how the front end's new game starts. It defaults to 0, which starts the game at once.

Today the test for "are we capturing at the fixed rate" is written out by hand in two places, and both copies match. `Game_ComputeStep` fixes the frame delta at `1.0 / kCaptureRate` when `Game_DemoFlags & DEMO_CAPTURE` is set, or when `Game_SpecialFlag` is on together with a non-zero `render_drawavi`. `Game_Frame` uses the same pair of conditions to decide whether to call `Game_CaptureFrame`.

`Game_DrawWorld` has its own, narrower version. It clears black only when fog is off or a demo is capturing. So the camera sequence's capture steps and grabs frames like a demo's, but paints the fog colour behind the world. The cause is simply that the draw check was never given the second clause.

I could add the missing clause inline in `Game_DrawWorld`, but that makes a third copy of the same compound condition, and the copies have already drifted once. Instead I'll add one small static predicate, `Game_FixedRateCapture`, with a comment naming both cases, and use it in all three places. The step and capture sites behave exactly as before. Only the clear colour changes, and only for the camera sequence with drawavi on.

The edges to keep straight:
- The camera sequence on its own, with `render_drawavi` at zero, is not a capture and must keep the fog colour.
- `render_drawavi` without `Game_SpecialFlag` must not count either.
- Menus, open panels and full-screen modes still skip this clear entirely, because the outer condition around it stays as it is.

Separately, I'm registering a saved `game_startmode` VarRecord, default "0", alongside `game_delay` in `Game_Init`'s registration stage. The header will describe mode 1 as starting with the hero's opening camera sequence, with the camera sequence flag held until it ends. The code that reads the setting at new-game time still needs a look to confirm it uses the constant and not a bare number. The player camera code probably clears `Game_SpecialFlag` when the sequence ends, and that flag is what this predicate reads.

The test should render with red fog on and check the centre pixel's red channel:
- It should stay bright in normal play.
- It should stay bright with only `Game_SpecialFlag` set.
- It should go dark once `render_drawavi` is also set.
- It should go dark for `DEMO_CAPTURE` alone.

Afterwards the test should restore the flags and fog so later tests start clean.